On some systems the sector and file-listing views come out in a proportional font even though a monospace face is installed. The dump columns then stop lining up. The cause is that some monospace OpenType fonts do not declare a fixed pitch, so our check rejects a usable face and falls back to a system font that may not be monospace either. The details view should end up with a font that really has equal-width glyphs whenever one is available. The list view tests should check the same property and not trust the font's declared pitch.

Right now MakeFixedFont asks for "Courier New" with the TypeWriter style hint at 12 pixels. It trusts QFontInfo::fixedPitch() to decide whether the font it got is usable. If that returns false, it takes QFontDatabase's system FixedFont and uses it without checking again. The problem is the pitch flag itself. It reports what the font file declares, and some monospace OpenType faces declare themselves proportional. So a good face gets thrown away, and the fallback is never checked. The list view tests have the same weakness, because they assert fixedPitch() on the details view font.

I'd rather measure the glyphs than read the metadata. Using QFontMetrics, a font counts as monospace if 'i' and 'W' have the same horizontal advance, and '.' and '0' do too. Those pairs are about as far apart as proportional widths get, and digits and dots are what our dumps contain. With that check in hand, I'll try the candidates in order: Courier New with TypeWriter, then the system FixedFont, then a generic "monospace" family with the Monospace hint. Each one gets the 12-pixel size before it is measured, since its metrics depend on size. If none of them passes, I return Courier at 12 pixels rather than guessing further. That keeps the old first choice as the default.

In the tests, I'll replace the QFontInfo checks with a small helper that compares the advances of 'i' and 'W'. The QFontInfo include goes and QFontMetrics comes in. The tests should still assert three things. The file listing and the sector view show a monospace font. The properties view does not. Switching back to properties restores the default tree-view font. A test on a machine with no monospace font at all would fail under this, which seems right. The lookup in MakeFixedFont itself probably still needs a look on a fontconfig-based system to confirm which candidate actually wins there.